Building the mapping table is slow on large models. Every reference becomes its own sort entry and goes through the merge, and each reference's font facts are gathered again, even though hundreds of thousands of references fall into only a few thousand alike kinds. I want the build to scale with the number of distinct references, not with the model's size. The rows, their representatives and each row's merged list must stay exactly as they are today, including texts such as "A+" that come from kinds with different base names. Each row's merged list should also be kept in one place only.

Today BuildTable walks the list newest first and gives each reference a text id, made once per component and kind. It counting-sorts one CBuildRow per reference by text rank, which keeps equal texts newest first, and hands all of them to FindJoiningRows. That function hashes the addresses of the four font strings of every reference to number the fonts. Each Row then collects its merged positions, the list is reversed so the last joined comes first, and the result is copied onto the representative with SetMergedRows. The merged list therefore lives twice: in Row::merged and on the representative.

The per-reference cost is the problem. The merge only looks at text, kind and current font, so references equal in those three are interchangeable to it. When all references of one text share one base name, they stay in one run. Every reference of such a group then ends up wherever the group's newest reference goes: in the row that reference joins, or in the row it starts itself. Merging one unit per group, ordered by text rank and then by newest position descending, gives the same outcome. I'll write this argument down as a note next to the code, because it is easy to break.

The exception is a text whose kinds give different base names, such as "A+" as a component and as a subcomponent of "A". There the runs split wherever references alternate, so grouping could change the result. I detect these texts by comparing BaseName across the groups of each rank, and I feed their references to the merge one at a time. The sort key stays the same, so whole groups and single references interleave correctly. I could have grouped everything and skipped this case, but that would silently change rows for such texts.

The merged-list order is the delicate part. It has to read last joined first: texts from the last one backwards, and within a text the oldest first. For each row I walk its units backwards in stretches of one rank and reserve a slot range for each stretch, a whole group taking Size slots. A single pass over the list in ascending order then fills every range and also assigns rowOfItem_. Until the rows are known, rowOfItem_ temporarily holds group indexes. Split references need a per-item segment lookup. The representative gets no slot, which is why each list is sized at one less than the row's count.

Alongside this, FindJoiningRows takes plain CMergeRow facts (text, font number, kind) and no longer hashes fonts itself. Fonts are numbered once per group here. Row loses its merged member. MergedRows, ApplyNewFont, ApplyToRow and WriteMerged read the representative's GetMergedRows instead, so the list is stored once. The grouping type needs Add, Count, Newest and Size. I still need to check that a per-reference form of the merge stays callable, since the test compares against it.

The test should build random models from components like "A", "A+", "+A", "+A+", "|:A", "|:A+" and "A B", which cover split texts and kinds that accept each other. It should compare every row's text, representative and merged list against the reference-by-reference merge. It should also check that MergedRows matches the representative's GetMergedRows.